Settings written to the INI file do not come back the way they were saved. A value that begins or ends with spaces loses them when the file is read again. A value that is wrapped in double quotes is read by Windows without the quotes, yet our reader keeps them. A name, key or value that holds a line break splits the line, and the rest turns into a stray key or section. Saving and loading should return exactly what was stored. A value that cannot be stored should be refused with a Turkish message, and the file should be left as it was.

Right now `IniFile::load` trims the text after the `=` and keeps it as the value. `IniFile::save` writes `key=value` followed by CRLF with nothing escaped. So leading and trailing spaces disappear on the round trip. A value like `"abc"` is read back with its quotes, whereas Windows' own INI reader strips them, so the two readers disagree. A `\n` or `\r` anywhere in the section name, key or value breaks the line structure and corrupts the file.

For reading, I will strip one pair of surrounding double quotes after trimming, when the value is at least two characters long and both starts and ends with `"`. This matches how Windows reads the file. For writing, the reader now removes quotes, so I have to quote any value that already looks quoted, otherwise its own quotes would be lost. I also quote any value whose trimmed form differs from itself. An empty value stays unquoted. I am not inventing an escape scheme, because Windows would not understand it and the file has to stay readable by it.

A line break cannot be represented in this format, so `save` checks the section name, the key and the value. If any of them holds `\n` or `\r`, it returns false with a Turkish message naming the section and key. The check runs before anything is written, so the `QSaveFile` is never opened and the existing file is untouched. Callers that pass a null `error` still get false.

Tests should pin down several cases. Values with edge spaces, values already wrapped in quotes, and a lone `"` should all round-trip exactly. A hand-written quoted value should load without its quotes. A line break in a value, key or section should make `save` fail and leave the file's bytes unchanged.